Several widgets each carry their own copy of the same boilerplate for registering a Qt accessibility factory: a free function that matches the class name and a once-only guard around installing it. This duplication is error-prone and tedious to repeat for each new accessible widget. Widgets should be able to register their accessible interface with a single shared one-liner.

Today WorkerProgress, the locale picker's LocaleDropdown, StepTrail and probably the log viewer list each define a factory that compares the className against the Q_OBJECT's staticMetaObject name, qobject_casts, and returns a new accessible interface. Each also keeps a static std::once_flag so QAccessible::installFactory runs only once. It is the same pattern every time, with only the widget class and the interface class changing. I'll add a static template on KSAccessible, parameterised on W and I, that holds its own once_flag and installs a capture-free lambda factory. Because each template instantiation gets its own static flag, every widget/interface pair installs exactly once. That is why the worker-progress file can replace one combined factory with two separate calls, one for WorkerProgress and one for ProgressLine.

A capture-free lambda converts to the function pointer that installFactory expects. The header needs <mutex>, and the callers drop their own <mutex> includes. A test should confirm that queryAccessibleInterface on each widget returns the expected interface type, and that calling install again does not register a second factory.